corvexctl runs RFW, WFW and PFW against whatever answers on the port. An empty port or an unpowered receiver reads as all ones, so a firmware read of it "succeeds". I want these flash jobs refused unless a signature read names a known chip, as the window already does for its flash menus. An explicit `--force` should skip the check.

Today submitNext takes the next command, starts it and moves on. Nothing ties a flash job to whether a chip was identified. The session needs to track what the last signature read found. It is NotRead at the start and again after SETHARDWARE, because those receivers take other command words. It turns Unknown when SIGNATURE starts, since a job that is broken off sends no report. The text of the report is kept for the message. I am not refusing outright when nothing has been read, because that would make users type SIGNATURE every time. Instead, the first RFW, WFW or PFW gets a SIGNATURE submitted in its place, and m_next is not advanced. The flash job then comes once the signature is in. A refused job is skipped but sets m_failed, like a failed job, and the commands after it still run. Any progress line has to be cleared before the message prints. The option struct, the parser and the help text (including exit status 1) need the flag.

Tests should pin down several cases. An RFW with no prior SIGNATURE should run a signature first. When the signature is unknown, the job should be refused with exit 1, and the commands after it should still run. SETHARDWARE should reset the state, and `--force` should bypass the check.